Converting a very large Markdown document costs too much memory. The caller's source text stays alive for the whole conversion, and the finished HTML is built as one string before anything is written out. The conversion should be able to take over its input and release it as soon as it has been read. It should also be able to hand out HTML as it goes, so big files stay affordable.

Today `Process` takes the source by const reference. It reads it into lines with `collectLines`, builds the blocks and emits each top-level block into one `out_` string, which is reserved at about 1.25 times the source size. Blocks are already released once written. Even so, the caller's text lives until `Process` returns, and the whole HTML is held at once. The command-line tool then converts all of it to UTF-8, so it probably holds two copies.

I'll keep the one body in a private `convert` that gets an optional pointer to the source to swap away after `collectLines`, and an optional sink. An rvalue `Process` overload and `ProcessTo` are thin wrappers around it. I prefer this to copying the loop into three places. When there is a sink, I flush `out_` once it reaches a piece size, and at the end if anything is left. That means pieces only end between top-level blocks. With a sink, the reserve is capped at twice the piece size. The function still returns `out_`; after a sink it is probably empty, since it is cleared after every flush. The header also has to declare the overrides. A test should check that all three entry points give identical HTML, that every piece is non-empty and ends in a newline, and that a long document yields more than two pieces.